Opening a still picture freezes the window until it is decoded and fitted. With large files that pause is long, and a second step or open cannot cut in. A picture prepared ahead for "next" can only be used if the step waits for it on the window's thread, and any message raised while preparing forces a full re-prepare. Loading should run off the window thread, with a busy indicator. A superseded load should give up early. Its messages should still appear on the window in their original order. When a picture cannot be shown, the caller should learn why, rather than getting a blank picture.

Today the prefetcher only works ahead. Start queues a job for the worker. Take later moves the job out and, if it is under way, waits on `finished_` on the caller's thread. Take then checks inputs, screen and file identity before merging. Messages raised during preparation are only counted by MessageCounter, and any count makes Take refuse the result so the caller prepares again and the user sees the message then. Once a job is dropped it keeps decoding to the end, and its Images are released only when the worker finishes.

What is missing is a way to prepare the picture shown now without blocking. I will add Load, which works like Start but uses the state as it stands. It keeps the comment and takes a `finished` callback. There is a useful case where the existing job has the same names and StillCurrent holds, for example a step onto the picture already prefetched for "next". Then Load keeps that job. If the job is done, Load calls `finished` at once, outside the lock. Otherwise it hangs the callback on the job. Unlike Start, Load does not return early for a missing file: preparation reports it, so the failure reaches the user.

The result needs a non-blocking counterpart to Take. That is Collect, which answers kMissing unless a finished job for those names is there. It then takes the job and, if StillCurrent no longer holds, answers kStale so the caller can load again. Otherwise it replays the held messages through the given Shell in order. On failure it copies refused_width, refused_height, load_failure and failed_name into the live state. To replay messages the worker has to keep them, so MessageCounter becomes a keeper of text, caption and icon. AskYesNo still answers No, as without a window. I am splitting Take's checks into StillCurrent and its state copying into Merge so that Take and Collect share them. Merge also clears any earlier failure fields, because a taken picture leaves nothing to report.

For giving up early, each job gets an atomic `dropped` flag. The worker wraps `prepare_` in a ScopedDecodeCancel tied to that flag. Every place that lets go of a job sets it: the destructor, Start, Load, Cancel, and Take when it declines. In Start, Load and Cancel I set it outside the mutex, after the job was swapped out under the lock. It is atomic, so this is harmless.

Now the edge cases. The worker calls `finished` on its own thread after unlocking, before it releases its hold on the job. The caller therefore has to post back to the window and check that the load was not superseded, and the navigator side does this with a generation number. A decode that throws now records kNoMemory against the left name. PrepareStillPictures has a similar gap: if the files decoded but could not be placed and no reason was recorded, it reports kNoMemory for the left file, so a kFailed outcome always carries a reason. Take keeps refusing a result that has messages, because its caller shows them by preparing again.

Tests should cover several cases. A Load for the names and inputs of a pending prefetch should reuse that job and not start a second. A Load onto a finished job should call back at once. Collect should give kStale after the view, picture or file changes, and should replay messages in order. A failed preparation should leave load_failure and failed_name set, while a taken one clears them. Dropping a job should set the cancel flag that its decode sees. The destructor should still join cleanly while a Load is pending.